In streaming mode, source text that produces no nodes (plain assignment lines, blank lines) is not copied to the output until the whole parse ends. A large file with long node-free stretches therefore sits in memory and delays output. Those stretches should be written out progressively while parsing continues. The joined pieces must equal the single whole copy, CR LF line ends included.

Right now dispatchLines hands nodes to the consumer only when nodesFinished holds. That requires at least 4096 nodes plus a quiescent state: no block open, conditional depth zero, no include open, no EXIT seen and no error. Source that yields few or no nodes never reaches the node threshold. Its copy therefore waits for the end of the parse. I'll rename the check to handOverDue and add a second trigger: at least 1 MiB of source read since the last hand-over, measured with reader.sourcePosition() against a new handedOverTo_ member. The quiescence conditions stay the same, because a byte-based hand-over is no safer inside an open block. consumeNodes also gains the source position, so the consumer knows how far it may copy. Its implementation and every other caller need updating. I'm keeping the node count rather than replacing it, since dense node output still needs it.

The test builds about 3 MiB of lines. It mixes LF and CR LF endings, blank lines and trailing spaces, and ends with no final newline. It checks that the output matches one continuous copy with every line end normalized to CR LF. That catches a line end split across a piece boundary. A trailing WHILE must leave the prefix unchanged.